The source files have drifted from the project's formatting conventions. Some lines run past the column limit, long declarations and calls break in odd places, a few include lists are out of alphabetical order, and trailing comments are set off with three spaces where the style uses one. The autostart code, the plist tests, the disk-map styling and the trash tests all show this. I want these files brought into line with the formatter's output. Behaviour must not change in any way. Once that holds, later changes produce diffs that show only real edits and not whitespace churn.

The autostart listing and enable/disable code works but does not match the formatter's output. The `<QSet>` include comes before `<QProcess>`. The `makeItem` call for disabled entries breaks its arguments after the `format.read(...)` call, which leaves an over-long first line. In `setAutostartEnabled`, the declarations for `system`, `user` and `current` each run past the column limit or wrap the ternary awkwardly. The two trailing comments, "not a regular file" and "already as asked", use three spaces before `//`.

Nothing is wrong with the logic, so I will only let the formatter reflow these lines. I won't rewrite them by hand into a shape I happen to prefer, because a later formatter run would just undo that. I will sort the includes alphabetically, wrap the long `const std::optional<...> x =` declarations after the equals sign with the initializer on the next line, move the `makeItem` arguments so the `format.read(...)` call starts its own line, and use a single space before trailing comments. The conditions are unchanged: the `userLexists` check, the `item.id` comparisons against `userPath` and `system->path`, the `isSwitchedOff(*current) != on` early return, and the `onlyHides` branch. Every identifier and operator stays where it is.

The same pass touches other files. In the plist reader tests, the disk-map style helpers and the trash tests, it splits or joins short functions to fit the limit, puts constructor initializers one per line, wraps long `QVERIFY` and `QTest::newRow` chains, and trims comment spacing. No new test is needed because nothing behavioural moves. The existing autostart, plist and trash tests should still build and pass unchanged. That, together with the formatter reporting no further changes on these files, is what should confirm the reformat is complete.